UTF-8 text crosses into and out of Qt in several different ways across the app. Some calls use fromUtf8, some toStdString, some an encodeName, and two files keep their own private Utf8 helpers. I want one shared way to do these conversions, so every file converts text identically and spelled-out names and labels with accents stay correct.

In the calendar control, ApplyStoredLook finds each arrow QToolButton by its objectName. It sets the button's icon and passes arrow.accessibleName through QString::fromUtf8. Elsewhere in the app the same job is done in different ways. Labels, buttons and notification actions use fromUtf8. TextLabel and the agendas dialog use toStdString. The menu file writes the autostart path with QFile::encodeName. The menu file and the agendas dialog each define a private Utf8 in an anonymous namespace. The cause is simple: no shared helper exists, so every file improvised its own.

I'm moving Utf8, plus Utf8Of and Native for the other direction, into app/text/qt_text.h. Then every file includes that header instead of keeping a copy. In this file the change is only the include and the accessible-name call. The header needs an overload for both const char* and string_view, because both kinds are passed in. The local copies have to go so the names don't clash with the shared ones. A test should check that accented text such as "Réduire" converts both ways without loss.